The pulled-adapter benchmark maps COM1 to the simulator's line in the settings store without checking whether the write worked. If the store can't be written, the benchmark times a run against the wrong port or no port and reports a number that means nothing. It should say why and stop instead.

Right now `pulledAdapterLossToOkMs` starts a `SimProcess` and calls `SettingsStore::write(portsSection, "COM1", slavePath)` directly. That call returns nothing, so an unwritable or malformed store goes unnoticed. The store's write is becoming one that takes a list of entries plus an error string and returns success, which means the old three-argument call goes away anyway. The comparison benchmark has the same mapping step. So I'm moving it into a shared helper next to `SimProcess`, `mapComOneTo`. It writes the single COM1 entry, prints the store's error to stderr, and returns false on failure. That helper owns the settings_store include, so this file no longer needs it.

On failure this function returns -1.0. That sentinel probably reads as "no measurement", but the caller's handling still needs a look to be sure it isn't treated as a real time. The store's error text is what the operator sees. A useful test is to make the store unwritable, for example by making it a folder, and check that the benchmark reports the error and yields no timing.